The fixed-size protocol frame type and its byte offsets currently live with the networking code, next to the socket and logging code. They describe the wire format itself and are used well beyond networking: by the dispatcher, the replay recorder, game sinks and many tests. Give the frame format a home of its own, apart from the transport, and have every user refer to it there.

Today the frame array and constants such as kOffCmd are declared in net/frame.h inside namespace net. That makes code with no interest in sockets depend on the networking layer just to hold a frame. Dispatch state keeps WatchSlots as frames. AppState keeps the replay context. The plug-in forwarding takes a frame in RecMsg. Test helpers like DetailFrame, Result and FrameBuilder produce them. I want the format in its own wire/frame.h under namespace wire. Networking then becomes one consumer among several. LogFrame, for example, stays in net but takes a wire::Frame and reads wire::kOffCmd.

I'm doing a plain rename rather than leaving a net::Frame alias behind. An alias would keep the old dependency looking legitimate and let new code keep spelling it the old way. Each use has to change: includes, declarations, the GameSink::Send overrides in the sinks, and test locals such as the frame vectors in this hand-end test. Where renaming shifts the position of an opening brace, I re-align the continuation lines of brace initialisers to match. There is no behaviour change here. The existing tests, unchanged apart from the spelling, are the check. I should also grep for any remaining net::Frame or net::kOff uses and stale includes of net/frame.h.